The release-manifest tool checks that an archive unpacks into a complete installation. It does not check that the archive's install marker records the revision the release is published under. The launcher installed from that archive takes its revision from the marker. If the marker is missing, carries no revision, or names a different one, the new launcher can believe it is still older than the release it came from and hand off to that same release again. The tool should refuse such an archive, say what the marker actually names, and point to how to lay the release out correctly. The usage text should describe the revision as the one in the marker.

Right now `runReleaseManifest` parses the revision inline while building the manifest object and passes the result straight into the JSON. `checkArchive` is called with only the archive and the platform. It extracts the archive into a temporary directory exactly as the updater would and then asks `updater::isCompleteInstallation`. Nothing ever compares the number given on the command line with what the archive says about itself. That comparison now matters, because the launcher's revision no longer comes only from the compiled `kClientRevision`. `installedRevision` reads the marker next to the executable and prefers its revision when the product matches and the value falls within range. `checkForUpdate` then uses that value as the current revision.

So the marker inside the archive decides which revision the freshly installed launcher considers itself to be. Say a release is published as N but its marker says less than N, or says nothing, so the launcher takes a revision below N, either the marker's or the compiled one. The manifest will still offer N as newer, and the launcher will hand off to its own release on the next start. The right place to catch this is the publishing step, before anyone downloads the archive.

I'll parse the revision once into `revisionNumber`, use it for the manifest, and pass it into `checkArchive`. There I read the marker from the extracted folder with `readFile` and `kMaxDocumentSize`, matching how the launcher reads it, and take its `revision` value. I considered reading the marker directly from the zip. Reading the extracted copy is better because it sees exactly what the updater would install. The comparison stays strict: the value must be a JSON number equal to the requested revision. A string or a missing key is rejected, because `installedRevision` goes through `integerOr` and would probably not take those as the revision. The error names the marker file and the value found, or "none" if it is not a number. It also suggests `scripts/assemble-release --revision N`. I should confirm that script exists and accepts that flag. The message is in English, like the tool's other operator-facing errors such as "not a host name", not Czech like the user-facing updater errors.

Edge cases: the marker is absent. That can't really happen once `isCompleteInstallation` passes, but if it did, `readFile` would throw and the tool would still refuse. A fractional value is compared as a double against an integer, so it fails the equality and is refused. The order of checks stays the same: manifest validation and URL checks run first, then the archive check, and output is written only after everything passes. The usage text changes so operators know N must match the marker rather than the old build variable.

Tests for the release manifest should cover several cases. An archive whose marker matches succeeds. A marker with a different revision fails, and the message shows both numbers. A marker without a revision (like the "noLayout" fixture) fails with "none". In every failing case, no output file is written.